Service record and quote numbers are each built by their own near-identical helper, and the sample-data seeder formats the same numbers a third way. Each helper also counts every one of the shop's rows on each new record, only so the counter can catch up with sample rows it never saw. The per-shop counter should be the single source of the running number. The seeded workshop should leave the counters where its numbers end, and existing databases should catch up once. The first real record must still follow the sample ones without repeating a number.

Today `next_service_number` and its quote twin, `next_quote_number`, run an UPDATE on `shops`. The new sequence is MAX(stored sequence, COUNT(*) of the shop's rows) + 1, returned via RETURNING. Each helper then strips the dashes from `istanbul_day(now_ms())` and builds "SRV-" or "TEK-" plus the day and six zero-padded digits. The seeder builds its own "SRV-"/"TEK-" strings with a private `six` helper and its own per-shop counters, and never writes those counters back to `shops`. That gap is the only reason the COUNT(*) fallback exists: without it, a seeded shop's first real record would reuse a sample number. So every insert pays for a row count to cover a one-off seeding gap, and the format is written in three places.

I plan to move the numbering into one shared storage piece used by both the service and quote code. It will have a pure formatter taking the series, the compact day and the sequence, and an allocator that bumps the counter and returns the formatted number. I'll also add a way to raise a counter to at least a given value. At the end of `seed_if_empty`, the seeder raises each shop's service and quote counters to the last sequence it handed out, inside the same transaction. I choose this over keeping the COUNT in a shared helper because the counter is then the single source, and the seeder knows exactly which numbers it used. Databases seeded earlier still have counters that never saw the sample rows. A one-time migration (version 8) sets each counter to MAX of its current value and the row count. Using MAX means it never lowers a counter that has already moved past the rows, for example after deletes.

The call sites in `start_service`, `create_part_job` and `create_quote` switch to the shared allocator with the matching series. A test should migrate and seed, then pick the shop with the most service records. It should check that the next service and quote numbers end in row count + 1. Next it should zero both counters, drop the version-8 row and migrate again, and check that the service number still ends in count + 1. Last, it should pin the formatter's output, for example a quote on 20261213 with sequence 42 giving "TEK-20261213-000042".